When an ILBM file claims huge dimensions, the reader reports only "ILBM file truncated", even when the picture is simply too big to hold. Users need to see which problem it is: a picture over the memory limit, with its size and that limit, or a file too short for the size it claims.

Today DecodeIlbm computes the row bytes and the total, then checks the body before allocating. For ByteRun1 the body must be at least total/64, since a two-byte packet gives at most 128 bytes. If it is smaller, it throws "ILBM file truncated". A 60000 × 30000 claim therefore fails as truncation, although it is really over the 2048 MiB a picture may use. The BMP decoder is moving to a shared CheckPictureData, which takes the width, height, bits per pixel, the fewest bytes the data must hold, and the bytes available. I will call it in the ILBM decoder too, before the existing body check. I pass total/64 when compressed and total otherwise, together with the file size, so every format words its refusals the same way.

The size check has to come before the shortness check, so that an oversized claim reads as too large. The test keeps the tiny-body case with 20000 × 20000, which probably falls under the limit at 24 bits, and expects "the file is too short for a 20000 × 20000 picture". It adds 60000 × 30000, which should give the full "picture too large: … 2048 MiB …" message. The Bitmap and SGI tests also need the longer message text. While I am in the row loop, I will have it report progress through CurrentProgress, as the BMP loop does.